The Tools menu has no way to see what the computed controller gains mean or whether the current loops will be stable. Users want a Controller Analysis window, opened from Tools, that stays in step with edits and undo. Then bad settings, like a cut-off too high for the PWM frequency, show up at once.

CMainFrame already has one tool window, the modulation-index chart. It keeps it in a QPointer<MmiChartWindow> m_chart, creates it lazily in OnModulationIndexChart, exposes it through ChartWindow(), and refreshes it from the doc's recordChanged signal. I follow the same pattern for the analysis. I forward-declare ControllerAnalysisWindow, add a QPointer m_analysis, a private OnControllerAnalysis slot, and a public AnalysisWindow() accessor that tests can read. The window is built with a callback that returns the doc's current record, so it always reads live data. It also sets WA_DeleteOnClose. Because m_analysis is a QPointer, it goes null when the window is closed, and recordChanged skips it then.

Outside this header I also need the ID_TOOLS_ANALYSIS command and its resource strings, a new Tools menu entry after the chart, and refresh calls in the recordChanged handler. The tests should check several things. The window opens and updates after a commit and after undo: a 15000 rad/s cut-off should flag the loop, and undo should put back 6000. Closing the window should clear AnalysisWindow(). A redo with no window open must not fail, and reopening should show the current record.